Every public operation on the FTP handler (login, listing, download, upload, create folder, remove, rename) repeats the same few lines. Each one takes a strong reference to the handler, queues a lambda on the transfer queue, and forwards its arguments to the matching worker. The guarantee that the handler outlives its queued transfer is therefore copied by hand seven times, and any new operation could easily miss it. I want one place in the handler that owns this guarantee, so each operation only states what work to run. Behaviour should stay exactly as it is today.

Today each operation calls the private self(), which casts shared_from_this() to a QNFTPHandler pointer. It then calls transferQueue().addOperation with a mutable lambda that captures that pointer, the arguments and the callback, and calls the matching run* worker through it. Capturing the pointer is what keeps the handler alive until the queued work runs. Nothing names that intent, though. It is only implied by the shape of seven nearly identical blocks, and self() is just a step toward it.

The cleanest fix is to replace self() with a private helper that takes a std::function<void(QNFTPHandler &)>. The helper builds the strong pointer itself and queues a lambda holding both the pointer and the moved-in work, which calls the work with a reference to the handler. A comment there will record that the queued work keeps the handler alive. Each operation then shrinks to one call whose lambda captures only its own arguments and calls me.runX(...).

I considered keeping self() and only shortening the call sites. The lifetime rule would still live in every caller, though. I also considered a variadic template that forwards a member-function pointer plus arguments. That is more machinery than seven call sites justify, and the arguments would be less readable than a plain lambda. A std::function taking a handler reference keeps the captures visible at each call site. It also makes it impossible for the work to forget the handler, since the helper supplies it.

There is one subtle difference. The old lambdas were mutable and moved completed into the worker. The new per-operation lambdas are not mutable, so completed is captured by copy and passed as a const lvalue. That means one extra std::function copy per call, which is negligible here. It does matter if any run* worker takes its callback by rvalue reference: that would no longer compile, so I need to check the worker signatures. The existing ordering stays the same. The "if (!completed)" defaults are still set before queuing, and download still sets the progress callback and m_fileSize on the calling thread before the work is queued, as upload does with its progress. shared_from_this() is still called synchronously inside the helper, so calling an operation on a handler not owned by a shared_ptr fails as before.

The header needs a matching update. The self() declaration goes away, the new private declaration goes in with its comment, and <functional> must be included for std::function. Because self() disappears, I still need to search the project for any other callers. It is private, so they could only be in this class or its friends, perhaps the Transfer struct.

A test should pin down the lifetime behaviour that this refactor centralises. Call an operation and immediately drop the caller's last shared_ptr to the handler. The queued work must still run, and completed must fire with a valid handler behind it. The handler should be destroyed only once the queue has run that work. A second check should confirm that every operation still reaches its own worker with the right arguments, for example that listDocuments passes the search keyword through and rename passes the name document. Defaulted callbacks should still be safe when the caller passes an empty one.